A code card's size is estimated at ten points per character and sixteen per line. That is too small for text with tabs, which are drawn four columns wide, or with wide characters such as emoji. Those cards end up narrower or shorter than the text drawn inside them, so it overflows or gets clipped. A card should never be smaller than its laid-out text.

Right now updateSize measures the longest line and the line count. It sets the width to 10 × longest and the height to the larger of 16 × lineCount and 300. That heuristic knows nothing about how the card actually draws. The card uses a tab stop of four spaces' advance, and glyphs like emoji can be wider than ten points. So the measured size can fall short of the rendered text. I don't want to drop the heuristic, because existing sizes for ordinary text, including the 300 minimum height, should stay the same. Instead I take the larger of the heuristic and codeTextSize of the plain text, ceiling the laid-out width and height. I pass an AttributedString with no runs, since the size shouldn't depend on highlighting. That call comes from CodeView, whose header is already included, so I only tidy the include order.

Laying out long text isn't free. The view probably caches recent layouts, but that still needs checking. The sizeFollowsText test should expand its expected size to the ceiled laid-out size. Then rows with emoji or tabs pin the new lower bound, and plain rows keep their old values.